Creating a lightmap from a very large heightmap currently runs until the machine has no memory left. The kernel then kills the engine part way through, with no message and often no clue about which file caused it. The request should instead fail at the start with a clear out-of-memory error. The error should name the heightmap and say roughly how much memory is needed and how much is available. Nothing should be read, and no output picture should be written. Smaller heightmaps must keep working exactly as before.

Today TerrainObject::CreateLightmap opens the heightmap as a ContentFile and goes straight to ImageFile::Load, then lights and blurs the result. Nothing checks whether the whole job fits in memory. A big enough picture therefore allocates its way into the OOM killer instead of returning an error.

I want to refuse before reading, so the estimate has to come from what I know once the file is open: its size and the environment's light count. A picture file holds at least three bytes a pixel, so file.Remaining() / 3 is an upper bound on the pixel count. The generator side is getting LightmapPeakBytes(pixelCount, lightCount), which gives the peak for lighting plus blurring. I compare that against AvailableMemoryBytes(). If the platform reports 0, I treat the amount as unknown and let the job proceed, so a missing probe never blocks work. Decoding the header first would give exact dimensions, but it would mean format-specific parsing and reading. The size bound is simpler, and it only errs toward refusing files that would barely fit. The environment can be null, which means zero lights.

The failure goes through BaseError with ERROR_OUT_OF_MEMORY. The message contains "heightmap '%s' is too large to light here" and both figures in MB, so the log says what happened. The test can use a sparse file: a tiny "BM" stub resized to about a quarter of the available memory, plus 2^28 pixels, times three bytes. That needs no real disk space. The test should pin the return code, exactly one error containing that phrase, and no output file. It should also sanity-check that LightmapPeakBytes stays below three pictures' worth of bytes for a large map.